Finding all relationships between two people builds the full person-by-person path for every blood and marriage link up front. Most of those paths are never displayed, so this wastes time and memory. Paths should be produced only when a caller actually asks for one, with identical results.

Right now `BloodLink` carries a `LinkPath path` that is filled in by `joinWalks` for every link found. `MarriageLink` likewise stores a `path` that is assembled in each form's builder, sometimes by joining a blood link's path. Callers usually need only counts, kinds and ancestors, so all this path building is eager work that mostly gets thrown away. My plan is to have a link keep just enough to rebuild its path later. That means a shared pointer to the two walks, kept as a `BloodWalks` struct holding both `Walk`s, plus the indexes of the arrival on each side. A free `bloodLinkPath` then reconstructs the path on demand. Since `pathOf` already derives a path from a walk and an arrival, the stored data is enough. A shared_ptr is better than copying the walks, because many links come from one pair of walks.

Marriage links get a `marriageLinkPath(link, first, second)` that switches on the form. For this to work, PartnersSiblings has to keep its `blood` link, and ThroughMarriage has to keep reversing the path when `married` is not the first person. The skip check that reads `blood.path[1]` should call `bloodLinkPath` instead. While I am in there, I'll precompute the arrival groups per ancestor in `walkUp` rather than regrouping them on every call, so `groupsAt` can return a reference. A default link has arrivals of -1 and null walks, so `bloodLinkPath` must never be called on one. Tests should check that the rebuilt paths for every form and direction match the ones built eagerly today, including reversed ThroughMarriage and half-sibling partner links.